The virtual document list works out its own type icons. It takes a resource bitmap at 100 plus the document type through a private helper, and its test repeats the same sum. The rest of the application gets document-type pictures through the main module's shared lookup. The list should show exactly the picture the rest of the app uses for each type, so the icons stay consistent if that mapping ever changes.

Right now tlmVirtualList has an anonymous-namespace helper, typePicture, which returns host::resBitmap(100 + type). It is called in two places. One is setHasIcon, which fills or clears column 1 for every visible row and copies that into column 2. The other is setRow, which sets the picture when m_hasIcon is on. That duplicates the type-to-picture rule, which probably already lives behind GetResPicture in core/mainmodule.h, a header this file already includes. If the two ever disagree, the list shows different icons from the rest of the UI. So I'll delete the helper and the host/resources.h include and call GetResPicture directly at both sites. I'm not keeping a thin wrapper, since it would only hide the dependency. The column-2 copy from column 1 and the empty QPixmap when icons are off stay as they are. I should still check that GetResPicture takes the qint32 type that ItemType returns, and whether it applies any offset of its own.

The test's expectRowsMatch hard-codes resBitmap(100 + type). It should compare cacheKey values against GetResPicture(type) instead, with core/mainmodule.h replacing host/resources.h in its includes. That pins columns 1 and 2 to the very pixmap the shared lookup returns. This only holds if GetResPicture returns cached pixmaps with stable cache keys, which I still need to check.